The picture-loading fuzz target is slow on inputs whose headers claim very large dimensions. For every picture that loads, it runs an RGB32 conversion and a BGR24 conversion, and then the whole-file loader converts the picture again. A tiny file can therefore cost three huge conversions. The fuzzer should keep checking the conversions on ordinary-sized pictures, but a huge picture should cost only one conversion per input.

Right now, whenever `imaging::LoadPicture` succeeds, the target checks `block.Layout(layout)`. It then calls `ConvertToRgb32` and checks the pixel count and dimensions, and calls `ToBgr24` and checks for 24 bits per pixel. After that, `LoadPictureRgb32` runs on the same path, and that converts every picture too. With a header that claims an enormous width and height, each of those three conversions allocates and fills a huge buffer. Throughput drops and the fuzzer may hit timeouts or memory limits without finding anything new.

I'll gate the two extra conversions on the area from the layout we already have. I compute width times height in `uint64_t` so the product can't overflow, and allow at most 1<<22 pixels. I'll leave `LoadPictureRgb32` unconditional, because it is the path users actually hit and it still gets exercised at any size. I won't cap the loader itself, since that would change library behaviour just to suit the fuzzer. The layout check still runs on every loaded picture. Pictures at exactly the limit still get all the checks. This is fuzzer-only, so nothing else needs to change.